The bridge reads its allowed and refused origin lists straight from the registry. It keeps its own copy of the key path, the enumeration loop, the skipping of values set to DWORD 0, the de-duplication, and the choice of per-user key versus the 64-bit machine view. Other parts of the client need the same lists, and a second copy of these rules will drift from this one. The bridge should get its lists from one shared place in the platform code. Its results must not change: same origins, same order, and disabled entries still left out.

Today `ReadOriginLists` walks two roots in order. First is HKEY_CURRENT_USER with no extra view flag. Second is HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so a 64-bit installer's key is read whatever this build's width. For each root, `ReadList` opens `Software\VelmarisClient\Bridge\` plus `AllowedOrigins` or `RefusedOrigins` and enumerates values into a 16384-wchar name buffer. It skips empty names and skips a REG_DWORD whose data reads back as 0. Every other value name, whatever its type, is converted to UTF-8 and added if it is not already on the list. All of this is Win32 detail sitting inside the bridge. `ListKey`, which builds on `kBridgeKey`, is also used by `RememberOrigin`, so the path is tied to this file.

I'll move the reading into the platform win32 layer, which exposes a key constant and a reader that returns wide-string allowed and refused vectors. The bridge then only converts each entry with `Utf8Text` and keeps its `OriginLists` shape. `ListKey` stays here for the write path in `RememberOrigin`, but it builds on `win32::kOriginListsKey`, so reads and writes share one prefix. I could make the shared reader return UTF-8 directly, but `Utf8Text` is a bridge helper and the platform layer should stay wide-string. I'd also rather not expose `ReadList` with its HKEY and REGSAM parameters: callers shouldn't pick roots or views, and that choice is exactly the rule to keep in one place.

Behaviour has to carry over exactly. The user key must be read before the machine key so order holds. De-duplication must stay across both roots, and the result differs depending on whether it is done on wide strings or after UTF-8 conversion. I need to check what the shared reader does. A REG_DWORD of 0 must still disable an origin. Values too large for the DWORD buffer (ERROR_MORE_DATA) were still accepted, and non-DWORD types were accepted by name; the new reader needs to keep both. The shared constant must equal the old `Software\VelmarisClient\Bridge\` with its trailing backslash, or `RememberOrigin` writes somewhere else. The `<algorithm>`, `<iterator>` and `<utility>` includes can go here; whatever header declares the return type still needs to supply `std::vector` and `std::string`.

A test should write values under HKCU and the 64-bit HKLM view. It should include an origin present in both roots, a DWORD 0 entry, a DWORD 1 entry and a string-typed entry, and assert the bridge's lists in order. It should also check that an origin written through `RememberOrigin` then shows up in `ReadOriginLists`.